The explorer list's column widths do not follow the display's DPI. A width given when a column is inserted goes straight to the control in pixels, so on a high-DPI monitor the columns come out too narrow for the scaled text. When the window moves to a monitor with a different DPI, the widths stay as they were. Column widths should be in the toolkit's units and stay right at every DPI, including after a DPI change.

At present explorer_insert_column copies the caller's width into LVCOLUMNA.cx as raw pixels, and nothing in the explorer code reacts to a DPI change. The state records no DPI at all, so I can't tell which DPI the current widths were set for. I'll add a dpi field to ExplorerState and scale the insert width with dpi_scale(width, state->dpi). That makes the width parameter mean toolkit units, and the header comment needs to say so. Whoever creates the state has to set dpi first, probably from dpi_of_window. That still needs a look, because a zero there would break the scaling.

For a monitor change I'll add explorer_follow_dpi, to be called on WM_DPICHANGED_AFTERPARENT. It returns early when the DPI is unchanged. Otherwise it reads each column's current width with LVM_GETCOLUMNWIDTH, unscales it from the old DPI and rescales it to the new one. Reading the live width rather than keeping the insert widths keeps any resizing the user has done. The catch is rounding drift over repeated round trips.

The message handler that calls this also has to be wired in. A test should pin down that a column inserted at 144 DPI is wider than its nominal width, and that a change from 96 to 192 DPI roughly doubles a resized width.